The new batch receiver export, qv_pipeline_receive_batch_v1, is missing from the list of exports that the export tests call with sample input, so nothing exercises it at that level. It needs a valid sample request so it is checked like the other exports.

exports_with_output pairs each exported entry point with an input that should give an answer. It already builds a full packet for qv_fusion_decompress_json_v1 and a binary request for qv_pipeline_batch_v1. The receiver is declared to take ctx_id, flags, count, root and length-prefixed packets, so I build that request by hand with put_u64 and put_u32. The ctx_id is 88'000'004, flags are 0, the count is 2, and the root is empty, written as a zero length. Each packet is then prefixed with its u32 size. I use a ctx_id of its own so this case does not share context state with the single-packet decompress case at 88000003.

I send the same full packet twice. A full packet teaches its template and then decodes its fact text, so learning it a second time should not change the result. Each call should return the count and two answers, and those answers should be identical on every call. That is what the test should hold this export to. I still need to check that the harness makes context 88000004 exist before the call. If it does not, hold.find() fails and the export probably returns no answer at all.